Each small build-time generator (the icon generator, the local page generator, the asset table generator) carries its own copy of the same code: a binary file writer, a file reader, and a try/catch in main that prints "<tool>: <message>" and returns 1. These copies can drift apart. The generators should share one implementation of these pieces and keep their current output and error behaviour.

In the icon generator, main checks the argument count and prints its usage line. It then wraps the directory creation and five write_file calls in a try block. Any std::exception becomes "ov_icon_gen: what" on stderr and exit code 1, and success returns 0. Its local write_file opens an ofstream in binary truncate mode, writes the byte vector, and throws "cannot write <path>" if the flush fails. The other generators hold near-identical copies, so I am moving the writer, the reader and the catch-and-report wrapper into a shared header in the tools directory.

Here I drop the local write_file and its <fstream> include. I pull the shared write_file in with a using-declaration inside the lambda, so the calls stay unchanged. The body runs under the shared runner with the tool name and returns 0 itself. The usage check stays outside, so bad arguments still return 2 with no prefix. The shared write_file has to accept both byte vectors and strings, because the page generator writes a std::string. A test should confirm that all five files are still written byte for byte, and that a failed write still exits 1 with the prefixed message.